Text fields behave the same in every movie version, but older players did not. In a version 5 movie, a field made with createTextField should have no native properties: a script that sets `html` on it should get a plain property back, and `length` should read as undefined. The clip's createTextField method should be there in version 5 too. Before version 7, HTML set on a field should keep the paragraph break that follows a closing `</p>` tag, as those players did. Without this, older movies trace and lay out differently than they should.

Today PrepareProto puts the native field properties onto TextField.prototype the first time a field or TextField object is made, whatever the movie's version. createTextField is flagged kVersion6, so a version 5 script can't call it at all. I'll make PrepareProto return early when vm.Version() is below 6, so the fields exist but anything a script sets on them stays an ordinary property. I'll also drop the version flag on createTextField, so version 5 movies can make fields. Version 5 fields then probably also trace as their clip, and getTextFormat is typeof undefined. That part needs a check on the display side.

SetHtml always skips a CR or LF that comes right after `</P>`. Only version 7 and later players do that. So SetHtml needs the movie version, and the "html" setter passes vm.Version(). Inside SetHtml, the skip is limited to version 7 and up, and the version-below-7 flag goes on to HtmlText. Tests should run the same script at versions 5 and 6 to check the trace and a plain html property. They should also cover an HTML string with `</p>\r` at 6 and 7.